Checking whether an agent's job runs under the user's service manager can freeze the window. Every check blocks on systemctl, even on the main thread after windows are up, and even on systems with no user manager at all. Once the interface is showing, the main thread should never wait on systemctl. Start-up may still wait, and other threads should still get a fresh answer. Separately, agents launched through a symlink or a #! script are not recognised as running and should be.

Today `isManagedByLaunchd` keeps one process-wide cache with one mutex. That mutex is held across the whole systemctl run, so any caller, including the GUI thread, blocks for as long as systemctl takes. Even a reader whose answer is already cached has to wait behind a running query for another label. I want two locks: one that serialises the systemctl runs, and a brief one that only guards the answers. Then readers never wait on the query. On the main thread, once start-up is done, I answer from the last known value (false if there is none). If that answer is expired or missing, I start a detached refresh, at most one per label at a time. Because a detached thread may outlive `main`, the cache has to be heap-allocated and never destroyed. Other threads keep blocking, and they re-check the cache after taking the query lock so they don't repeat a run someone just finished. Without a user manager the check should return false at once and run nothing. So the header needs `setMainThreadMayWait`, and the doc comment needs to describe both behaviours.

For the link/script case, the name should be the kernel's command name, completed from argv[0] or the executable when it is exactly 15 bytes. Matching the command line then needs the process table, so `matchCommandLine` takes it, and reading the table moves into `readProcessTable`. Tests should pin down a few things. With a slow fake systemctl, the main thread must return in under a second, the answer must show up later, and there must be exactly one call. Other threads must still wait for the real answer. With no runtime directory, nothing should run and nothing should be logged. Agents started through a link and through a script should both be found running.